Long descriptions lay out badly in the styled-text drawing. A word wider than the column is placed whole on a line of its own and runs past the right edge. At width 0 a whole word sits on each line. A CR LF pair split across two style runs probably produces two line ends where there should be one. Very long texts are also slow, because each line rescans its whole run. The layout should break an over-wide word between characters without splitting a character, keep a split CR LF as one line end, and handle a megabyte of text in reasonable time.

Today `cutRun` splits the front run's whole text on blanks every time a line does not fit. It then appends words while the running width stays under the width and keeps all but the last word appended. If nothing fits and the line is empty, it keeps the first word, with its blank if another field follows, so the queue still moves forward. That guard is why an over-wide word lands whole on its own line and sticks out of the column. Because the split covers the entire run each time, a long paragraph costs time proportional to its length on every line it produces, which is quadratic over the whole text.

The line-end problem comes from `FormattedText`, which runs `ReplaceLineEndings` on each style run separately. A CR that ends one run and an LF that starts the next are probably each turned into a line end, giving an extra empty line. The fix belongs in that constructor: remember whether the text so far ends in CR, and drop a leading LF from the next run. An empty run in between must not reset that memory, which is why the flag updates only for runs of nonzero length. While I am there, the alignment lookup by `FindParagraph` per run can become a forward walk over paragraphs, since runs come in text order.

For the layout itself I prefer reading the queue through a cursor and measuring only as far as a line reaches. The alternative the current code suggests is to keep splitting and just cut the last word character by character, but that keeps the whole-run cost. Instead, a short text is tried whole first, blanks are searched in a window, and a word with no blank in reach is measured in steps that double until a beginning no longer fits. The first beginning found too wide ends the search, since any text is at least as wide as its beginnings. When a word must break, the break has to fall on a character boundary. It must not split a surrogate pair or leave a combining mark at the start of the next line, so grapheme boundaries, probably through `QTextBoundaryFinder`, decide where pieces end.

There are several edge cases. A word that fits only without its trailing blank should still go on its own line with its blank, so "no on" at the width of "no" plus one gives "no " then "on". At width 0 each line holds one character, and a word's last character keeps its blank. A text ending in a line end still leaves an empty last line. A run with no blanks at all, a word right before a line end, and a word in a second run after a first run all need the same treatment.

In the test file, the helper `layoutLines` gives up after 10000 lines. A megabyte of text needs more than 20000, so the guard becomes a per-line check that the queue actually shrank, either by run count or by the front run's length. The helper can also collect each line's `LineWidth`.

The tests should pin down several things. Every character is placed once and in order, including for split CR LF, a 3000-character run, and surrogate pairs with combining marks. No line ends on a high surrogate or starts with a nonspacing mark. The pieces of an over-wide word are each as long as fits, meaning one more character does not fit. Every line width stays below the width, and drawn pixels stay inside the column. CR LF cut at every position, with and without an empty run between, yields one line end and two paragraphs. For the megabyte case, the height is a multiple of the line height, and the rest returned by clipped drawing equals the text after the drawn lines.